Printing from the document viewer has two gaps. It always prints every page, even when the user picks a page range in the print dialog. It also fails silently: if no printer is installed, or the pages cannot be prepared or submitted, the viewer just returns without telling anyone. The wanted behaviour is this. Honour the range chosen in the dialog. Say up front when there is no printer at all. Show a clear "Document Not Printed" message with the reason whenever the document did not reach the printer.

Today `DocumentViewer::print` checks that the viewer is not empty, builds a high-resolution `QPrinter`, asks `printers().choosePrinter` for one, and hands it to `printTo`. `printTo` returns void, loops from page 0 to `pageCount()`, and bails out quietly if `painter.begin` fails. Nothing reports failure, and the dialog's print range is ignored because the loop covers every page. With no printer installed, the dialog probably offers only some PDF fallback, which is not what the user asked for.

I will bring the viewer in line with how the report viewer and rich text editor now print. First, check `printers().printerNames()` and, if the list is empty, show an exclamation box saying no printer is set up. Next, build a `PrintOffer` carrying the page count and pass it to the three-argument `choosePrinter`, so the dialog can offer a range. Then paint into a `PrintJob`'s pages instead of the chosen printer, and only `submit()` once painting succeeded. That way a half-painted job never leaves the program. `printTo` becomes bool, returning false on an empty viewer, a failed `begin`, or a failed `end`. It iterates `pagesToPrint(printer, pageCount())`, using `std::exchange` on a first flag so that `newPage` still falls between pages when the range starts past page 0. That needs `<utility>`, which I should confirm is included. If the job is not ready or painting fails, the outcome defaults to "its pages could not be prepared for the printer". Any unprinted outcome goes through `notPrintedBecause("the document", …)`.

The viewer test's `PdfPrinter` fake already exposes `printerNames`, records `offered`, and can set a one-page range. The test should pin down that the dialog is offered the page count and that a range prints just that one page, while no range prints every page.